The class summary table does not show the difficulty level each pupil works at. Teachers using levels cannot tell who has a level or a path of levels set, or where a pupil stands now. The table should show levels, read them out clearly to screen readers and tooltips, and stay uncluttered for classes that never use levels.

Today ModelloClasse goes straight from the Alunno column to the figures, so RigaAlunno's level data has nowhere to appear. I'm adding a Livello column right after Alunno in the Colonna enum. It shows the usual level when nothing is set, a single number for a fixed level, and "da→a", plus "ora N" once a last level is known, for a path. Those arrows are short, so descrizioneLivello gives the wording for AccessibleTextRole and the tooltip. It also says whether the level belongs to the pupil or to the class.

Most classes never touch levels, and a column that always reads the usual number tells them nothing. So livelliInUso checks whether any row has a level set or has exercises done at a level other than the usual one. imposta caches that in livelli_ so the view can hide the column. Putting the column in the middle shifts the enum values after it, so code that relies on column positions needs a look. The printed report gets its own column list with levels. Tests should cover the three display texts, the description wording, and livelliInUso being true for a pupil with no level set who still has results at another level.